The check "does this operator share his documents with me for viewing, modifying or deleting" is written out separately in the save/delete rights code and in the document view-rights check. The copies have drifted: one checks that the share data is open, the other does not. The rights reload also asks the database for the rights timestamp twice, once to decide and once inside the reload. I want one sharing check that every caller uses. It should behave the same everywhere, including when the share data is closed or lacks the flag column. The reload should read the timestamp only once.

Today SaveRun has a private sharedBy that clones cds_main_share from sessiondata::MainDataSets and scans for a row where share_employee_number matches and the given flag is positive. It returns false when MainDataSets is null or the share set is inactive. DocumentModel::checkViewRightOfLoaded repeats the same loop inline for f_share_view_list, but it never checks active(). The share data belongs to MainData, so the lookup should live there as a public const method. Both callers then call it after their own null check on MainDataSets. Because cloneCursor wants a non-const source, I need a const_cast on cds_main_share inside the const method. I also check with findField that the flag column exists before reading it, so a share table without that column gives false. I'm not relying on whatever the field lookup does for a missing name.

The rights reload has a separate, smaller duplication. ReloadPV reads last_pv_datetime from ss_setup and compares it with Session.last_pv_datetime. It then calls loadPV, which runs the same query again to get its stamp. That costs an extra round trip. Worse, the stamp loadPV keeps can differ from the one the decision was based on. I move the query into a private static rightsStamp and split loadPV into a public no-argument form that fetches the stamp and a private form that takes it. ReloadPV then passes in the value it already compared. Keeping the no-argument loadPV means its existing callers stay as they are. The all-or-nothing read behaviour inside loadPV is unchanged.

Tests should cover several cases. A matching operator with the flag set returns true. A zero flag, an inactive share set or a missing flag column returns false. The view check now also returns false for an inactive share set, where it used to scan anyway. For ReloadPV, I want a single stamp query per call. A reload should happen only when the stored stamp is valid and either newer or no stamp has been seen yet.